The calculator window's PRINT key has no printer behind it in the Qt build, so pressing it cannot produce a printed page of the stack. It should print the log and the stack levels through the system printer. The page should carry the program's icon, drawn the same way as the window's own icon.

Today MainWindow owns a Qt clipboard, regional settings, a browser and a window system. It passes them to Calculadora through servicesOf as a platform::Services. Nothing fills the printer slot, so the model's PRINT has nowhere to send its page. I'll add a platform::QtPrinter member. It has to sit before windowSystem_ so members initialise in declaration order, and servicesOf gets it and sets s.printer. QtPrinter needs an icon for the page. Rather than giving the platform layer its own picture, I hand it pageIconPainter(). That function translates the painter to the rect's top-left and calls paintIcon at the rounded smaller side of the rect, so the printed icon matches the window's.

I declare pageIconPainter in this header so other code can reuse it, probably the e2e probe's new page mode, which renders the PRINT page offscreen at a chosen dpi. A test should pin that PRINT hands the printer a page with texts. The fuzzer should also cover a printer that fails.